The blur sources and the code around them do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Short loop bodies and tiny function bodies are crammed onto the same line as their header, and template headers sit on their own line. The blur file, its painter header and the blur benchmark should all follow one house style, so that reviews show real changes rather than layout churn and the formatter check passes. The code's behaviour must not change.

Today the blur file mixes styles. One-line functions like `blurs` keep their body on the declaration line. Many `for` loops put their single statement on the header line, for example the kernel weight accumulation in `kernel`, the write-back loops in `kernelRows` and `kernelColumns`, the per-channel loops in `boxPass`, and the copy loops in `BoxPasses::operator()`. `BoxPasses` and `boxBlur` have `template <...>` on its own line. The constructors of `Average` and `BoxPasses` keep their whole initializer list on one line, and the `BoxPasses` one is longer than the project's usual width.

This is purely a layout problem. The code is correct as it stands. The trouble is that any later edit triggers reformatting noise, and a formatter check would flag these spots. The painter header's `drawOnTarget` declaration and the benchmark's `BM_*` wrappers and `run` template have the same issues, so I am treating all three files together rather than just the blur file.

I am applying the project's formatter rules as they stand and not hand-tuning anything. Every loop body and function body goes on its own line. Template headers join the declaration they introduce. Constructor initializers break before each comma, with the colon on a new line. Overlong lines wrap, with continuation arguments aligned under the opening parenthesis. I considered keeping the one-liners for trivial loops because they read compactly. But doing that by hand would fight the tool on every run, and a mechanical rule that holds everywhere is the point here. I am also leaving the expressions alone. Chained assignments like `sum += weights[k + reach] = ...` and `total += fixed[i] = ...` stay exactly as they are, because rewriting them would be a semantic edit mixed into a layout change.

A few results look slightly odd, and I am accepting them. The long `for` header in `kernelRows` has two `static_cast<std::size_t>` bounds, and its `++i` ends up alone on a continuation line. That is what the width rule produces, and splitting the expression differently would mean changing code to suit the formatter. The `if (const int enter = ...; enter < count)` forms in `boxPass` keep their init-statements, and only their bodies move down. I need to check that no comment ends up detached from the statement it describes. The padding comment above `BoxPasses` and the "rounding remainder goes to the centre" remark on `fixed[reach]` both stay attached.

Other sources in the project probably have the same patterns. Reformatting them in one sweep would keep the style uniform, so I still need to look over the rest of the tree and run the formatter across it. If there is a formatter configuration or a CI check, it should agree with this layout. Otherwise the next run will undo it. That needs a look too.

Nothing observable changes, so no new test is needed. What matters is showing equivalence. The project should build cleanly. The existing blur tests, if any, should pass unchanged. The benchmark should still register and run `BM_NaiveKernel`, `BM_GaussianBlur`, `BM_SeparableKernel` and `BM_BoxPasses` with the same arguments. Running the formatter a second time should produce no further edits, which confirms that the layout is stable and that the formatter check will stay quiet.